When a windowless export finishes with some files that failed to copy, the console still ends with "All files copied!" even though the run's status is 1. The closing line should match the outcome and say how many of the files could not be copied.

The test TunecrateCom.ExportsWithoutAWindowAndEndsWithTheRunsStatus exports two files, a.mp3 and gone.mp3. gone.mp3 reports "error", the status is 1, and yet the captured output ends with "All files copied!". The summary text is probably fixed and ignores the per-file results the exporter already prints. It contradicts both the status and the lines printed just above it. I want the final line to report failures, in the form "Done: 1 of 2 files could not be copied.", using the same \r\n endings as the rest of the output.

The message has to be built from counts the export loop keeps, not from the exit status alone, so the real numbers appear in it. The all-success case probably still needs a message of its own, and that wording still needs a look. I will check whether other tests or callers match on "All files copied!". The test should pin down the whole output string exactly, including the counts, and it keeps the status 1 check and the check that out/a.mp3 exists.